There is no agreed upper size for a configuration. The self-heal poll, the subscription pull, the config fetcher and the tunnel start can each take a configuration of any length and hold it. We want one shared cap. A configuration up to the cap should be taken as before. One even a byte longer should be refused where it is fetched, with a clear reason giving its size and the limit. The last-good configuration must stay untouched. Without this, an oversized reply can swell memory in the tunnel process.

Today the self-heal poll in the tunnel process reloads whatever configuration the server returns, as long as it parses and looks plausible. It has no length check at all. The pull path, the fetcher and the provider start have the same gap. I want a single cap, KavriConstants::maxConfigBytes, in a core header that all of them include. The fetch should reject an over-cap reply as a refusal. That way the walk stops at the first host, nothing is recorded, and the error text reads "the configuration is N bytes, over the limit of M". I could scatter separate limits per caller, but then the self-heal poll and the app's pull could disagree on the same text. One constant checked at the fetch keeps every path consistent.

For this self-heal test I want the boundary pinned exactly at cap − 1, cap and cap + 1. Getting a precise byte length is fiddly. The fetched text is compact and sorted, and each "/" comes out as "\/". So the helper measures the re-serialised text with an empty pad, subtracts one extra byte per slash, and fills the pad with 'x'. The length check must count the text as fetched. The at-cap cases must then pass, not be off by the escaping.

For the two sizes up to the cap, the test checks four things. The poll returns true and lastGood has exactly that length. A second poll of the same text counts as current and logs no new reload line, so the reload count grows by one per size. For cap + 1, the poll returns false and lastGood stays as it was. The log carries the "self-heal fetch failed (interval), keep last-good" line with the 4194305 / 4194304 message, and the reload count stays the same.